Several test sources, including this one with its DirectModel and RejectedDescriptor cases, are not laid out the way the project's code formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files as they stand. The test files should match the formatter's output exactly, so that formatting them again produces no changes. Every test, parameter value and comment must stay the same: this is a layout-only cleanup, with no change to what the tests check.

The file builds two parameterised suites. WorkedResults instantiates DirectModel with a list of DirectCase values, and Rejections instantiates RejectedDescriptor with a list of Rejection values. Both INSTANTIATE_TEST_SUITE_P calls are hand-wrapped: there is a break right after the opening parenthesis, and the arguments sit on a short continuation indent. The last DirectCase is too long for one line, so its final field, the trailing 4, is pushed onto a line of its own. The code compiles and the cases are fine. The layout just isn't what the formatter produces, so any run of the formatter rewrites these blocks.

The fix is to take the formatter's output as it comes. For WorkedResults, the Values call's arguments end up aligned after the open parenthesis of testing::Values. For Rejections, the suite name, fixture and Values call all align after the macro's own parenthesis. The long final DirectCase then breaks just after its opening brace and keeps all ten fields together on the next line, which reads better than leaving a lone trailing field. The column limit looks to be around 120, judging by where the new breaks land, but the formatter's config decides that and I don't need to touch it.

I could avoid the churn another way: wrap these tables in formatter-off guards to keep the hand layout. That gives up the whole point, which is that the formatter alone owns layout, and it would need to be repeated in every test file with a parameter table. I could also tune the formatter's settings to match the existing hand style. But that would reflow the rest of the codebase, and the choice belongs to whoever maintains the config, not to a test cleanup. Accepting the output is the smallest, most predictable move.

The thing to watch is that the reflow really is layout-only. The comments inside the DirectCase list have to stay attached to the cases they describe. That covers the 6-5-5 and blue-highest note, the note about two channels sharing bits, and the one about no channel at bit 0. The Rejection reason strings are test names in effect, so they must not be split or altered. The order of values matters too, because gtest numbers instantiated cases by position, and reordering would rename them in reports. The formatter preserves all of that, but I'll read the result rather than trust it blindly.

Other test files get the same treatment in the same pass. They include the BitBltWords WordCase table, where the long ten-bit-channels case now puts one field per line. There is the ColorClear table and its TestContext call, the DibMasks instantiation, and a one-line PrintTo that the formatter now expands into a braced body. A long shift expression in the triangle test is rewrapped, and the TriangleDepth modes list is reflowed as well. Doing them together keeps the tree consistent, so no single later edit drags in a pile of unrelated reformatting.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the suite builds and instantiates the same cases under the same names with the same parameters, and that running the formatter over these files again leaves them untouched. That idempotence is the real check, and it is what any format gate in the build would enforce.